When a bar chart has many categories, a bar's value mark is placed right beyond its bar's end. Such a mark can be wider than the bar's slot and then lie over the neighbouring categories' bars. In 3-D this is worse, because those bars' tops and sides stand in the way too. The marks are only checked against the chart's bounds and against other texts, not against bars.

A mark that would cover a bar of another category should be left out. It may still reach over its own category's bars in the other series.

Pie marks have a related flaw: a label cut down to a lone "…" can still slip through.

Tests need to be able to see where each bar was drawn.

Today placeBarMarks collects the pending marks, tries each candidate font, and for every mark, longest bars first, builds a box at the bar's anchor. It drops the box if it leaves bounds or fails clear(), which only looks at other placed texts. Nothing records where bars are drawn. So a mark wider than its bar's slot lands on the bars beside it, and in 3-D it rises over their tops and right sides. The result is a painted chart whose numbers cover other categories' bars.

I'll keep a list of drawn bars, bars_, each a ChartBar holding an outline polygon, series and point. drawBar appends to it before painting. In flat view the outline is just the bar's rectangle. In 3-D it is a hexagon: bottom-left, top-left, both top corners shifted by the depth, the bottom-right shifted by the depth, and the bottom-right. That takes in the front, top and side, which is exactly what is painted. Each PendingMark then carries its bar's index, bars_.size() - 1 at the moment it is appended.

The new check, touchesOtherBar, grows the box by the mark frame's pen width, mm(0.1), because the frame is drawn too. It then tests the grown box against every bar whose point differs from the mark's own. A cheap bounding-rect test comes first and QPolygonF::intersects second. I compare by point rather than by bar index on purpose. The bars of one category stand side by side across series, so a mark above one series' bar may reach over its sibling, and that is acceptable. Covering another category's bar misleads the reader.

I could instead shrink the font until marks fit their slots. But placement already picks the font that shows the most marks, and the rule is that a mark never moves away from its bar. Dropping the mark fits that rule, and longest-bars-first ordering keeps the most important ones. Shifting marks sideways would break the rule.

Placed gains a bar index, defaulting to -1, and markBox takes it as an optional argument, so every caller that draws a mark without a bar keeps its -1. The final redraw loop passes pendingMarks_[i].bar. paint() fills placed->markBars in parallel with marks and copies bars() into placed->bars. Tests can then check every drawn mark against every other category's outline.

While here, I'll fix fitPieMark. With Label marks it returned elided(full, w) unchecked, so a bare "…" or an uncuttable string still too wide could come back. A shared cutLabel helper returns empty when the room is non-positive, the cut is empty or only "…", or the cut still exceeds the room. It is used in both branches.

The tests should pin down several things. The placement counts: one bar per item and series, and one markBars entry per mark. The longest bar's mark is always shown. No mark intersects the outline of a bar of another point, flat and 3-D, vertical and horizontal, one and two series. For single-series small charts, every painted bar pixel lies inside its outline, which proves the 3-D outline matches what is drawn. The minimum counts in the existing crowded-marks test will probably drop, especially in 3-D, and need updating.